The typed row readers and writers for DNSTKAL and the other tables take any dataset. Nothing stops code from passing a dataset over one table to another table's Read or Write, and then fields get matched by the wrong schema. Each should accept only a row of its own table, so the compiler catches a mismatch.

Today TDnstKalRow::Read and Write take a plain TDataSet reference. They pull Kal::Datum and the other fields through FieldAccess helpers such as Fld and Set. The header only forward-declares TDataSet. So a caller can hand in a dataset opened over Servkrs or StatRust, and it compiles. The mistake shows up only at run time, when a field lookup fails or lands on the wrong column. The field constants already belong to a table, and the parameter should too. I am making the parameter a row typed by its table, TRowOf<Tbl::DNSTKAL>, and the header now includes TypedTables.h in place of the forward declaration. The bodies stay as they are, so the FieldAccess overloads probably need to accept the typed row.

I could add a run-time check of the dataset's table name inside each Read instead. But that only moves the failure later, and every reader would repeat the same check. The same signature change goes into the other row structs too: StatRust, Servkrs, DNSTDAG, Alarm, Statlok, Servman and Outputs. DNSTDAG's LineFields must hold table-typed fields so that ReadLine and WriteLines still work. Every caller that passes a raw dataset has to be checked and wrapped. For tests, a Write followed by a Read on a DNSTKAL row should give back an equal row, including an empty date. It should also be checked that passing another table's row is rejected at compile time.